The Width, Height and Quick size boxes of the resize panel only filter what is typed on the keyboard. A paste, a drop or a text set by an assistive tool can still put letters, spaces or signs into them, so a size like "12px" or "abc" reaches the resize. Each box should hold only digits however its text arrives. A text with no digit at all should be refused whole. Quick size must still accept its own list entries as they are. Resize should also reject a width or height that holds no usable number, not just an empty box or "0".

Today `installKeyFilters` discards unwanted characters as keys are pressed, before they are inserted. Nothing else stops a clipboard paste, a drag-and-drop, or an accessibility interface from writing arbitrary text into the line edits. The batch `inputError` also only checks for an empty text or the literal "0". So a Width of "00", a number too large for a whole number, or stray letters slip past that check. Meanwhile `pixelsOf` already treats all of those as 0.

I'll add a QValidator on each line edit, since Qt consults it on every edit path: typed, pasted or dropped. It compares the new text with the text last held to find the inserted span. It keeps the digits in that span and returns Invalid when none are left, so the edit is refused. It moves the cursor back by the number of characters dropped when it stood at or after the end of the inserted span, and otherwise keeps it no further than the end of the kept digits. For the quick-size combo, an exact match with a list item such as "75%" is accepted whole. A validator does not refuse a text set whole by setText or by an assistive tool, so the rule also listens to textChanged and re-sets the kept text, or restores the previous text when nothing survives. The `quickSizeTyped` comment is widened to cover any non-pick change, because a paste also goes through it. The function is renamed to `installInputRules`, and the `connectBoxes` comment is updated to match. For the size check, a new `missingSizeMessage` in this header, built on `pixelsOf`, lets `inputError` share one definition of "no size".

The tests should cover each box and each way in: paste, drop into the emptied box, and an assistive-tool text. A case with no digits ("px", "abc") must leave the prior text and sizes unchanged. Mixed input ("3 0", "5x0") should keep only its digits. Quick size must apply the filtered percentage to Width and Height, and must take "75%" as is.